When percent signs are to be removed before a series of shrinking replacements, every block of the text is copied twice: once when it is moved down behind the blocks already done, and again as the percent removal closes the gaps. On large texts this costs a full extra pass over memory for no gain. I want each block to be moved and cleared of "%" in a single pass, with the edited output unchanged, so that large edit series run faster. The number of percent signs removed does not need to be reported.

Right now `editByBlocks` splits the text into blocks of whole lines, about `kEditBlock` each, and memmoves each block down to `data + write` before it runs the edits. Each `BlockEdit` takes `(data, size)` and edits in place. When `removePercentFirst` is set, the first edit wraps `removePercentIn`. That function finds the first '%' with memchr and then compacts the rest with one memmove per stretch between hits. So once a block has shifted, its bytes go through a memmove into place and then through nearly a second full copy as the percent signs are squeezed out. The two passes could be one, because removal also only ever moves bytes toward lower addresses.

My plan is to let an edit move the block itself. `BlockEdit` becomes `(dst, src, size)`, with `dst <= src` or the same address. `editByBlocks` hands the first edit the block's old place and its new place, and runs every later edit with both pointers at the new place. A new `removePercentMoving(dst, src, size)` walks `src` with memchr and copies each stretch between percent signs to `dst + write`. It skips the memmove when source and destination already line up. The shrinking-replacement edits stay in place for now: a small `movingFirst` wrapper memmoves the block if needed and then calls the in-place function. I could have kept the memmove in `editByBlocks` and made it depend on which edit comes first, but that is more awkward. Making the move part of the edit's contract is cleaner, and later other edits can fuse the move too.

`removePercentIn` becomes a call to `removePercentMoving(data, data, size)`. That drops the count, so it now reports 0. I need to check every caller of `removePercentIn` to make sure none uses `count`. If one does, it needs its own counting or a separate path.

On correctness with overlap: `write` never gets ahead of `read`, since each hit adds one to `read` and nothing to `write`. So `dst + write <= src + read` holds whenever `dst <= src`, and memmove copes with the overlap. A '%' as the last byte sets `read` to exactly `size` and ends the loop. With no '%' at all there is a single stretch, copied only if the block actually moved. An empty block returns 0. `editByBlocks` now calls `edits.front()` without a guard, so I still need to confirm that `runSeries` never calls it with an empty series. The old loop over the edits tolerated that silently. I also need to check that nothing else builds a `BlockEdit` with the old two-argument shape.

The first block always has `write == read`, so it edits fully in place. Later blocks move once a shrink has happened. Either way the path is the same function with different pointers, which keeps it simple.

Tests should compare results against the straightforward expected text, using input larger than `kEditBlock` so there are several blocks and real moves. They should cover percent signs at the start and end of blocks, lines with only "%", text with no '%', and removal followed by one or more shrinking replacements that change block lengths. They should also cover a series with only replacements, so that `movingFirst` is the edit doing the move. Any existing test that checks the count from `removePercentIn` must change to expect 0, or stop checking it.